The main window's scheme list and the layer context menu don't do anything yet. Users can't save the current layer colours as a named scheme, can't overwrite, delete or rename a scheme, and clicking a scheme in the list doesn't apply it. The first entry in the layer menu, which makes a layer follow a master layer, is also dead. Wire these up so the buttons, the scheme list and both context menus work. Right-clicking a scheme should act on the scheme under the cursor, and a renamed scheme should show its new name in the list straight away.

Right now ConnectEditing hooks up only some of the layer menu's actions: items 1, 2 and 4 call Nastavitoriginlnbarvu1Click, cleanLayerClick and ListBox2DblClick. Item 0 is left unconnected. The scheme list opens SchemeMenu on right-click, but none of that menu's actions do anything. Nothing listens for clicks on scheme rows. The button table covers GlintImage9 through GlintImage17 and has no entries for the scheme buttons. So the scheme panel exists in the UI but has no behaviour behind it.

I'll keep the logic out of the form. A SchemeEditor, built from the workspace, the layer editor and the prompts, will own SaveNew, Overwrite, Delete, Rename and Apply. The form handlers then become one-line forwards that pass in scheme->currentRow(). I could write all of this inline in the window, the way some existing handlers are written, but then the tests would need the whole window. Putting it in the editor keeps the confirmations and the row bounds checks in one testable place. Toggling a subordinate layer also needs the master chooser dialog, TForm2. ConnectWindows gains a parameter for it and stores it in masterChooser_. Povolitpodditvrstvu1Click checks that pointer for null before calling ToggleSubordinate with SelectedLayerRow(), so a window built without the dialog won't crash. Every caller of ConnectWindows has to pass the extra argument. The header needs the forward declaration, the new handler declarations and the two members. schemeEditor_ must be declared after layerEditor_ so it is initialised after it.

Edge cases. When the menu pops up, the current row may not be the item the user right-clicked. So in the customContextMenuRequested lambda I'll look up itemAt(at) and make that item current if there is one. A right-click on empty space leaves the selection unchanged. Rename only changes one scheme's name, so rebuilding the whole list would be heavy. Rename emits SchemeRenamed(row) instead, and the form updates just that item's text, guarding against a null item. SaveNew and Delete emit SchemesChanged, which the list probably already rebuilds from; I need to check that. The editor rejects negative or out-of-range rows, so calling it with currentRow() of -1 does nothing.

Applying a scheme happens on itemClicked, not on a double-click, even though the handler is named schemeDblClick. A single click on a scheme is meant to switch the colours. The name just follows the existing naming style. Apply asks for confirmation only when LayersEdited is set, so switching back and forth between saved schemes without edits happens without a prompt.

The button entries are saveNewScheme, overwriteScheme and GlintImage19. The Button lookup has to find widgets with those object names, or connect will get a null sender. I need to confirm the UI setup names them that way. While I'm there, I'll reflow the table to one entry per line so it's easier to read.

A test should save two schemes with different facade colours through the saveNewScheme button and check that the scheme list has two rows. It should then click each row and confirm the facade colour switches to match. For the subordinate toggle, it should select the chimney row, drive the chooser from a zero-delay timer to pick the plinth, call Povolitpodditvrstvu1Click, and assert that the chimney is Subordinate and its MasterName matches the plinth's name. It is also worth checking that renaming updates the list text without rebuilding the list.